When an image is loaded, the check that its Processes hold together looks only at the waiter lists of every Semaphore. The scheduler's ready lists are skipped, so a saved image whose ready list is broken loads without complaint and fails later when the scheduler runs it. For example, a list whose last link does not end the chain, or an empty list whose last link is not nil, gets through. The load check should also cover the ready lists of a genuinely saved scheduler, while still tolerating test heaps that put unrelated objects in the scheduler's registry slot.

Right now `processesHoldTogether` walks `loadedSemaphores` and runs `isSoundProcessList` on each one. The ready lists are deliberately left out because test heaps store other objects under the `sysProcessor` registry slot. The scheduler appends a Process after the last link and takes Processes from the first, so a bad ready list is just as harmful as a bad semaphore list. I can't follow the slot blindly, though. I want to treat the object there as a scheduler only when it actually looks like one. That means it has pointer slots up to `schedulerActiveProcess`, its active Process passes `isSoundProcess`, and that Process's suspended context has a context class tag. Only then do I take `schedulerReadyLists`, and only if it is a pointer object with at least one slot. Anything else returns 0 and gets skipped, which keeps test heaps loading. A small helper that checks "pointer object with at least n slots" keeps these guards readable.

Within the lists array, I check each element that has slots through `listLastLink` with `isSoundProcessList`, and skip elements that don't. That check already requires an empty list's last link to be nil. Tests should cover a saved image with a broken ready list, which must be rejected. They should also cover an empty list with a non-nil last link, which must be rejected. Sound lists must load, and a test heap with a foreign object in the scheduler slot must still load.